When many small objects, each a pixel or two across, are tested for pixel coverage, every point of every mesh is mapped to window coordinates before any triangle is checked. Most such objects have bounding boxes that fall entirely between pixel centres along one axis or both, so they can draw nothing, yet they still pay the full per-point cost. Such a mesh should be found to cover nothing from its box alone, with none of its points mapped. Meshes whose box does reach a pixel centre should keep exactly the triangles they keep today.

Today `GLCoverage::Frame` maps the box's corners, takes their window extent (minX, maxX, minY, maxY) and works out the reach margins `m_reachX` and `m_reachY` that decide `m_framed`. `KeepTriples` then resizes `window` to the point count, maps every point through `ToWindow`, and culls triangle by triangle against the pixel centres. Nothing uses the box extent to skip that work. For a crowd of tiny objects, the mapping is the main cost, and for most of them every triangle is then thrown away.

Every corner of every triangle lies inside the box, so no triangle reaches further than the box's own extent plus the reach. I can decide once in `Frame`: if no whole number (pixel centres become whole numbers after the half-pixel shift) lies between minX − reach and maxX + reach, or none between the matching y bounds, the mesh covers nothing. I compare `Floor(maxX + reach)` with `-Floor(reach - minX)`, which is the ceiling of the low bound. Points inside the box can map a last bit outside the corners' rectangle because of our own arithmetic, so I add a tiny slack of 1e-9 to the reach. I store the result in a flag that is true only when `m_framed` holds. I reset it at the top of `Frame` so an earlier frame's result cannot carry over.

Checking each triangle sooner would not help, because the points still have to be mapped first. A box-level decision is the only check that avoids mapping. When the flag is set, `KeepTriples` clears `kept`, sets `lowest` to the largest `GLuint` and `highest` to 0 (the empty range), and returns before resizing `window`. While I am in that loop, I also move the body of `ToWindow` into an always-inlined helper that takes the matrix and viewport. `ToWindow` stays as a thin wrapper, so its behaviour does not change.

The cases to pin down are: a box between columns only, between rows only, between both, and a flat box of zero width between columns. Another is a box outside the viewport, whose corners still bound it. On the other side are boxes that do reach a centre: one around a single centre, one with a centre exactly on its corner (the boundary of the comparison), and one spanning many centres.

The test should call `Keep` (which probably dispatches to `KeepTriples`) with five points: four corners, two triangles across them, and a middle point with degenerate slivers to two corners. It should check that `window` stays empty exactly when the box is rejected, or holds all five points otherwise. `kept` should start holding stale values so the test shows it is cleared, not just left untouched. Its final size should match what the normal cull keeps: all twelve indices for a box around centres, six for the corner-touching box.